Some generated lightmap layouts still leave faces unsampled. A chart under two texels across is moved so that a corner of its first face sits on a texel corner, but once the coordinates are rounded that corner can miss, and the face is then never sampled. Long, thin charts whose faces end up under a texel across at the final density are also not turned to climb across the rows, so whole strips of faces miss every texel corner together. Every face should be sampled at the density the packing settles on, for any padding and thread count.

Today `localTexels` moves a tiny chart by putting the first corner of its first face onto the next texel corner up: it ceils that corner in each axis, then rounds that one corner to whole numbers. This relies on the sampler counting a triangle that touches a texel corner only at a vertex. That coverage is fragile. The chart's other corners are moved by the same fractional shift but not rounded, and `std::max` clamps against zero. Rounding the single corner can also pull it slightly off the line the face's edges describe. In those cases the corner lies on the boundary, and once the coordinates are formed as the sampler forms them it may fall on the wrong side.

I would rather anchor on the centroid of the first face. If the centre of the face sits on a texel corner, the corner is strictly inside the face and stays inside however the face's corners round, so no corner needs rounding and that step goes. The first face is meant to be the largest in the chart, so its interior gives the most room. Having moved the anchor, I will rewrite the comment, and also the one on `isTiny`. That comment still says the chart is moved within its spare texel, but the spare texel now only matters in the rectangles' estimate.

The second cause is in the shaping. `makeCharts` shapes every chart at `expectedDensity`, the density at which the charts would cover half the square. `shapeOf` decides from a density whether a long chart with faces under a texel across needs the extra turn that makes its length climb across the rows. The density that packing actually finds can be lower than that guess. A chart judged fine at the expected density can then have faces under a texel across that all lie between the same two rows, and all of them miss. A half-texel tube is the clear case.

I could guess the density more cautiously up front, but any guess can be wrong. Iterating until the density stops moving could also oscillate. Instead I will pack once, then reshape only the charts that do not yet climb and that `shapeOf` would now turn to climb at the found density. If any chart changed, I pack once more. Recording whether a chart climbs needs a `climbs` flag on `ChartShape`, set where `shapeOf` takes the extra turn. The per-chart work of shaping and laying out face corners moves into a helper, so that the first pass and the reshape share it. That helper must clear the laid triangles first, because on the reshape they already hold the old layout. The reshape runs in parallel like the first pass and writes only to its own chart's slots, so thread count does not change the result. The `ChartSet` in `generate` stops being const, and `density` becomes mutable.

For edge cases, there is no reshape when there are no charts or when the first packing fails. The repack can itself return a non-positive density, and the existing DoesNotFit check after it catches that. Reshaping only ever adds the climbing turn and never takes it away, so the second pass cannot undo the first. The repacked density may drift a little from the one the charts were judged at, and I accept that rather than looping.

Tests should hold each bad case to every face sampled with no overlap: a cube with a speck of a triangle, a plane with clustered points, a fan of slivers beside a large first face, a tube whose faces come out half a texel to a texel across, and random height fields. Each case should be checked by the layout check, by a plain 128-bit count of texel corners, and by the sampler itself, across paddings and thread counts.